When the admin login cannot be read as the admin form opens, the form disables the user and password boxes and the OK (Apply) button as well. The form has no Refresh, so the user has to close it and open it again to retry. Apply should stay usable and read the login again first. While the device still fails, nothing may be written, no box may appear, and the status bar must keep saying what failed. Once the device answers, the login should appear and the next Apply should write. A device that was silent at opening must not later produce a stale time-out box or "Setting Error!".

Today a failed read of qvEnterprise.11.37.4.3.1.1.0 at opening leaves Ed_Usr empty and disables Ed_Usr, Ed_OPwd, Ed_NPwd, Ed_CNP and OK. Only Cancel stays enabled. The status bar shows the message from Request->LastReadFailure(). The guard itself is sound. If nothing was read, an empty old password would match the empty login on screen, so writing must stay impossible. The trouble is that disabling OK also removes the only way to retry on this form, because it has no Refresh button.

I want OK to stay enabled and to act as the retry while the read has failed. On Apply the form reads the login again before doing anything else. If the device still refuses, the click ends quietly. There is no set, no wait, and no message box. The status bar keeps the original failure text and never shows "Setting Error!". The password boxes stay disabled. If the read now succeeds, the form shows the user name ("admin" on the test device), enables the boxes, and stops there. That click must not write either, because the user has not yet seen the values or typed a password. Only the next Apply, with the old password, new password and confirmation filled in, validates and writes, and that produces exactly one wait. I considered adding a Refresh button instead. Doing the re-read inside Apply keeps the dialog's layout unchanged and matches what the other forms in this series are getting.

The harder edge case is a device that timed out at opening rather than refusing the object. In that case a reply or a time-out from the first read may still be pending when the user presses Apply. If it lands after the re-read, it could raise a time-out box or set "Setting Error!" on a form that has since read successfully. The re-read therefore has to be a bounded wait, and late results from the abandoned read must reach nobody. I also need to make sure a failed first read does not leave the request object in a state that blocks the second read. That probably needs a look at how Request tracks an outstanding read.

Other forms need the same treatment. The new-admin form should keep Apply usable and re-read its failed groups first. The DHCP form should no longer disable Bt_Apply when the function read fails. The LAN form should keep BT_LanCfgOk enabled and, on Apply, re-read the settings and show them without writing them. Their tests currently clear faults right after opening. They should keep the faults in place through the first Apply, because Apply now reads again and would otherwise succeed.

The existing test becomes a two-pass loop. In the first pass the fault is still active. In the second the faults are cleared before the click. Both passes check that nothing is set, that the login objects are unchanged, that there are no waits and no boxes, and that the status bar does not show "Setting Error!". ReadSucceeded() and the enabled state of Ed_OPwd must both follow whether the device answered. Ed_Usr must be "" in the first pass and "admin" in the second. In the first pass the status bar must still equal the original failure text. After the loop, typing "password", "fresh" and "fresh" and pressing Apply must write "fresh" to qvEnterprise.11.37.4.3.1.2.0, with no box and one wait.

A second test covers the silent device. It injects a timeout fault with a 4000 hold and opens the form, then asserts ReadFailed(). It clears the faults and waits until the device answers. It pumps messages and clears any boxes from opening, then presses Apply. After that click there must be no box and no "Setting Error!", ReadSucceeded() must be true, Ed_Usr must show "admin", and nothing must have been set.